When an update to a DNS record fails, for example because the API refuses the change or no client is configured, the resource saves no state. Terraform then stores the planned values, whose id is unknown and so ends up null. The record still exists in the zone, but the record is lost under its id. A failed update should leave the prior record and its id in state.

Today Update reads the plan into m and the prior state into prior. It returns early in three cases: when reading either of them gives an error, when haveClient fails, and when UpdateDNSRecord returns an error, which apiError reports first. On none of those paths does it set resp.State. The framework probably starts the response from the plan, so the id, which is unknown in the plan, gets saved as null. The next read or delete then has no id to use. Nothing in the zone changed, so the correct state is exactly req.State. I'll define a small lambda that copies req.State into resp.State and return through it on each of the three failure paths. Rebuilding the state from prior's fields would be more work and could drift from the real prior state. The simulated branch already sets the state itself, and the success path keeps setting it from m.

The test should build a plan whose ID is String::Unknown(), make the API fail, and check two things: the single error diagnostic "Could not change the DNS record", and that the returned state model matches prior, id included. Delete on the prior record should still report its own error.